Some of the C++ test and source files drift from the project's formatting rules. Includes are out of sorted order, and some statements run past the line-length limit. Reformatting these files to the house style keeps a formatter check clean and keeps later diffs free of whitespace-only noise.

In this Timer test the include block lists vector before gtest/gtest.h. Sorted order puts gtest first, and another test file has the same problem with optional. The EXPECT_LT on clock.elapsed() with the "re-assigning the same interval must not restart the countdown" message also sits on one overlong line. This is probably what a clang-format run with include sorting and a column limit would produce. So I want the code to match what the formatter emits, not a hand-tuned layout that would drift again. I'll move vector below gtest and break the streamed message onto its own continuation line.

Nothing here changes behaviour. The assertion and its 900 bound stay exactly the same, and so do the message text and the waits. The same pass reflows the std::min_element lambda in FramePacer::armLateTimer. No new test is needed. The existing Timer tests should still pass as they are, and a format check over the tree should now come out clean.